When the pipeline copy runs with hashing on, a failed transfer is reported as a success. The sending and receiving shell commands end by waiting for the background digest process, so their exit status is that wait's and not the transfer's. The retry loop, which checks the sender's exit code, therefore stops after a failed `nc` attempt, and a failed `dd` on the receiving side goes unnoticed. Both sides should exit with the copy pipeline's real status, whether hashing is on or off.

In hashing mode the receiver runs `nc -l … | tee >(openssl dgst …) | dd …; wait`, and the sender ends the same way after `nc -N`. The plain `wait` is there so the process substitution writing the `.in` or `.out` digest finishes before the shell exits. A bash pipeline's status is its last command's, but the script's status is that of `wait`, which is 0 here. So `sender.exitCode() == 0` holds even when `nc` could not connect, and the retry loop exits early. The non-hashing commands have no trailing `wait` and are fine.

The fix I want keeps the wait but saves the status first: `s=$?; wait; exit $s`. I prefer this to dropping `wait`, because the digest files must be complete before anything reads them. I also prefer it to `set -o pipefail`, which would change what counts as failure by letting a `tee` error fail the copy. Here `$?` is the status of the pipeline's last stage, `dd` or `nc`, and that matches the non-hashing case.

While I'm in here I want to tidy the substitution. The calls chain `.arg(port).arg(path, digests)` for both templates, but the non-hashing templates have no `%3`, so passing `digests` there has no use and may make Qt warn. A small lambda that passes the port, the path and `digests` only when hashing, in one `arg` call, serves both listener and sender. A test should make the first send fail, with no listener ready, and check that hashing mode retries and both sides report nonzero on failure. It should also check that the digest files exist once a copy succeeds.